When the page sends the bridge a request that is very large or very deeply nested, the request is either parsed whole or dropped with no answer. A deeply nested request can exhaust the parser. An oversized one costs memory and time before anything checks it. In both cases the page waits forever for a reply that never comes. The bridge should refuse such requests without fully reading them. When their start still shows a well-formed id and command, it should answer with a clear failure message. Requests just inside the limits must keep working unchanged.

Today intake takes an already-parsed Json body, checks the sender, runs envelope on it and hands the command to handle with a Reply built inline around the request id. Nothing bounds the text before it becomes a value. A message nested thousands of levels deep or many megabytes long is parsed in full, and nlohmann's value parser builds all of it. If the host then drops the message, the page's promise for that id never settles.

I'll add a text entry point, intakeText. It keeps the normal intake path for text within maxRequestBytes (8 MiB) and json::maxDepth. Anything over a limit goes to envelopeHead, which reads only the id and cmd. envelopeHead uses a SAX reader that builds no value and counts depth with its own counter instead of recursing, so length and depth between members don't matter. It stops where the text ends or stops being JSON, which also covers a cut-off line (whole false) and text that is only the first headBytes. If id and cmd pass envelope's form checks, the request gets a failure reply carrying malformedMessage. Otherwise it is dropped like any other failed check. intakeUnreadable covers the case where the web view can't serialize the message at all and the host has only a head. To share the reply plumbing I'll pull the Reply construction out of intake into replyTo(id).

The edge cases are real. The id can appear after deep args. A fractional id like 4.7 should still answer 4, following envelope's rules. A 40-character command, a missing id, a text id, a top-level array, and a long run of no JSON must all get no answer. A later container under id or cmd must erase the earlier value. Tests should pin all of these and confirm the probe command never runs. They should also check that text exactly at maxRequestBytes and at 512 levels still runs. The hosts need to call intakeText, which still needs a look.